Several table-driven BMP decoder tests stop at the first case that returns no image, because of an ASSERT_TRUE inside the loop. One regression then hides how every later case behaves, and the report names only one input. The refusal test is also hard to read: every bad input is a multi-line lambda, and the 32-byte "BM" file sits outside the table as a special case. Every case in these loops should be checked and reported on its own. The refusal table should be short enough to review at a glance. No image from an unexpected success should leak.

Today SixteenBitMasksInsideLongHeaders, ThirtyTwoBitAllZeroFourthBytesAreOpaque and Rle8Codes each loop over a table of cases and call ASSERT_TRUE(img) before comparing bytes_of(img.get()) with the expected pixels. A fatal assertion inside a loop returns from the whole test. So if one header size, compression or RLE stream makes the decoder return null, the remaining cases never run. I want every case to report, so I will drop those assertions and let the byte comparison carry the failure. That only works if bytes_of on a null image gives an empty buffer rather than crashing, and I need to confirm that in the test support code. The expected buffers here, pixel, decoded and concat({top, bottom}), are non-empty, so a null result still fails loudly. The messages streamed after the comparison still identify the case.

RefusesWhatItCannotDecode builds each bad file with an immediately invoked lambda that copies a builder, mutates it and returns it. That takes about eighty lines for a dozen one-line ideas. Its final check, EXPECT_EQ(decode(c.file), nullptr), also has a problem. decode appears to hand back a raw pointer that the other tests wrap in ImagePtr. If a bad input were ever accepted, the comparison would fail, but the image would never be freed. I will hold the result in a const ImagePtr and check it with EXPECT_FALSE. That frees the image and keeps the case name in the message.

To make the table readable, I want each entry to be one expression. That requires BmpBuilder's mutators, such as zeros, ramp_table and raw, to return the builder by reference so they chain. I also need two small helpers: one that overwrites a byte at an offset, for the broken magic, and one that truncates the file to a length, for the cut-short header and mask. Whether these helpers already exist, or the mutators already return the builder, still needs a look. If not, they go next to the builder. I prefer small named mutators to keeping the lambdas, because "cut(45)" and "put(1, 'N')" say what is being broken. "good" becomes a const builder that "no magic" copies and then changes. That keeps the one valid file and its damaged twin visibly related.

The loose 32-byte check, a buffer of zeros with 'B' and 'M' at the front passed straight to load_bmp, moves into the table as a default builder with the two magic bytes and 30 zeros. It must stay exactly 32 bytes, because the next test, ThirtyThreeBytesAreEnoughToBeLookedAt, is about the boundary. I also need to check that decode passes the builder's full byte count, so the length matches the old direct call. The null-pointer call stays outside the table, since it cannot be expressed as a builder.

Every other case keeps its exact bytes. These are zero width, height and depth, depth 2 with 64 bytes of padding, negative width, a size past 32 bits, a header cut to 45 bytes, an 8-bit file whose colour table of 100 entries is short, 15 rather than 16 row bytes, a pixel offset of 5000, and the masked icon cut to 54 + 1024 + 63 bytes. The point is to restate these cases more compactly, not to change what they probe.

The positive sanity check, ASSERT_TRUE(ok) on the good file, should stay fatal. If the valid 2 x 2 file does not decode, every refusal is meaningless, and stopping there is right. The test should then show that each named bad input yields no image, that the good one does, and that every case in the pixel tables reports its own result.